A game timer created by the headless platform must not outlive that platform today. If it does, destroying or stopping it later reaches back into the platform that is already gone, and the behaviour is undefined. The same holds for the SDL platform's timer registry. Owners such as game objects cannot always arrange to drop their timers before the platform is torn down. The wanted outcome: a timer left over after its platform is destroyed is inert. Stopping it and destroying it do nothing harmful. Starting it again fails in the normal way that a refused schedule fails, instead of touching freed memory.

Right now HeadlessPlatform::Timer keeps a plain reference to its HeadlessPlatform. The constructor puts the timer into the platform's timers_ map. The destructor calls Stop() and then erases itself from timers_. Schedule() writes into schedules_ using the platform's elapsed_ clock, and Cancel() erases from schedules_. The platform destructor is defaulted, and its comment says timers must not outlive the platform. So when a timer is destroyed after the platform, Stop() reaches Cancel(), and Cancel() and the destructor both go through a dangling reference. SdlPlatform has the same shape: its unregister callback captures `this` and erases from timers_.

The fix is to move the state the timer touches out of the platform and into an object whose lifetime is shared. I'll group the clock, the live-timer map and the running schedules into a TimerBook. The platform owns it through a shared_ptr, and each timer holds a weak_ptr to it. While the platform is alive, lock() succeeds and everything behaves as it does now. After the platform is gone, lock() fails. Cancel() and the destructor then do nothing, and Schedule() returns false. The PeriodicTimer base already treats a false return as a refused schedule; the RefusingTimer test exercises that path, and Start apparently throws std::runtime_error on it. One alternative is for the platform destructor to walk timers_ and detach every timer. That needs a back-pointer on each timer and a new detach hook. Another alternative is for the timer to hold a shared_ptr to the whole platform, but that would change how the platform is owned. The weak_ptr approach keeps the change local.

TimerBook can live in the source file and only be forward-declared in the header. That lets the header drop its include of <map> and its Schedule struct, and elapsed_, timers_ and schedules_ move into the book. AdvanceTime and Dispatch then read through book_. Their logic does not change. AdvanceTime still scans for the earliest due expiry at or before the target, ties still go to the lower id because the map iterates in id order, and it still pushes Expiry events and updates elapsed and now_. nextTimerId_ can stay on the platform, because only CreateTimer uses it.

There are some edge cases. The book's Schedule keeps its due time in unwrapped milliseconds, so the comment should say that plainly. Expiry events already in queue_ when a timer dies are still looked up by id in book->timers and skipped if the id is missing, as they are now. A timer that is still running when the platform dies gets Stop() called on it later. Cancel() then finds no book, which is fine, because the schedules died with the book. The ordering in the destructor is subtle: Stop() runs first, and then the timer erases itself. Each step locks the book on its own, and both are safe either way.

SdlPlatform needs the same treatment. I'll make timers_ a shared_ptr to the map and have the unregister lambda capture a weak_ptr to it instead of `this`. I should check that SdlTimer's own Cancel does not also reach into the platform after the platform is destroyed; that still needs a look. Both headers should explain why the state is shared.

A test should build a HeadlessPlatform in an inner scope, create a timer, and start it, so the timer is running when the platform is destroyed. After the scope ends, it should call Stop(), check that Start() now throws std::runtime_error because the schedule is refused, and then reset the timer. Under a sanitizer, that last step would show any use-after-free in the destructor.